Creating the first network session in a process currently blocks the thread that creates it. That is usually the host app's main thread, just as its first ad starts. The delay comes from the worker's constructor, which sets up libcurl globally (including the TLS library) and creates the multi handle before it returns. If handle creation fails, the constructor also throws. Constructing the worker should return at once, with all of that setup done in the background. Tasks submitted right away must still run. If setup fails, tasks should fail or be refused cleanly rather than throwing at construction.

Today the `CurlMultiWorker` constructor calls `initialiseCurlOnce()` and then `curl_multi_init()`, throwing `std::runtime_error` if that returns null. Only after both does it start the thread that runs `run()`. The one-time global initialisation of libcurl and its TLS backend is the slow part, and it lands on whichever thread builds the first session. I want the constructor to do nothing but spawn the thread, and `run()` to do the initialisation and create the multi handle itself. Doing the initialisation lazily on the first `start()` would still block a caller thread, so it does not fix this.

Moving the work changes the invariant the rest of the class leans on, which is that `multi_` is valid from construction on. `post()` and `shutdown()` can now run before the thread has a handle. The thread therefore publishes `multi_` under `mutex_`, and `post()` copies it under the same lock into a local, then wakes that local after unlocking. If the handle is still null, no wake-up is needed: the thread has not yet reached its first wait, and it drains `commands_` at the top of the loop. The existing argument about lifetime still holds, since the destructor cannot run while a caller is inside `post()`. `shutdown()` sets `shuttingDown_` and wakes only a non-null handle. If it runs early, the thread sees the flag when it enters the loop. The destructor runs after the join, so it can read `multi_` without the lock, but it must skip `curl_multi_cleanup` when the handle is null.

When `curl_multi_init` fails on the thread, there is nobody to throw to. Instead I set `shuttingDown_` under the lock. Later `post()` calls then return false, which `start()` passes on as a refusal. Commands already queued should fail the way a task the multi handle refuses does. I still need to check how the loop treats commands and the stopping path when `multi_` is null, so that it never hands a null handle to curl calls. Once the constructor stops throwing, the `<stdexcept>` include can go. The header probably needs `multi_` default-initialised to `nullptr`, because reads of it can now come before the thread assigns it.

Tests should pin down several cases. A task started immediately after construction still completes, and none is lost to a missed wake-up. Constructing and then destroying the worker straight away, before the thread gets going, joins cleanly without touching a null handle. `cancel` issued before the handle exists is handled. Forcing a failure of `curl_multi_init` is probably hard. If it can be arranged, it should show queued tasks failing and later `start()` calls returning false.